Two benchmark child programs each carry their own copy of the code that measures a run's peak resident memory. That code resets the kernel's high-water mark through /proc/self/clear_refs, and where the reset is refused it falls back to the process's lifetime peak. The copies can drift apart and give peak figures that do not compare across benchmarks. The shared benchmark helpers should own this measurement, and both children should use it in the same way.

In this child, I record VmRSS after the warm-up run_pipeline call. I then try to write "5" to /proc/self/clear_refs, and the reset counts only if fputs succeeds and fclose returns 0. After the timed run I read VmHWM. If the reset failed, I use getrusage's ru_maxrss instead, because VmHWM would still hold the peak from the warm-up. The other benchmark child has the same block almost line for line. The shared header already provides status_kb and cpu_seconds in the bench namespace, so the natural home for this logic is two small helpers there: reset_peak, which returns whether the kernel accepted the reset, and peak_kb(bool), which picks VmHWM or ru_maxrss.

I keep the reset/peak split as two calls rather than one helper that wraps the pipeline. Each child times its own run_pipeline call, and one of them also measures wall time. The header needs cstdio for fopen. Behaviour should not change: the printed delta still clamps at zero when peak is not above rss. A check worth keeping is that both children still print sensible peaks on kernels that refuse clear_refs.